The main window of the Vetra Tivane Pelo tool still keeps its own decoder and acquisition session, while the rest of the run lives in the tool's session object. That object already holds the link, the link watch, the health monitor and the mode. Because the state is split, the decoder counters and the recording state the window reads can differ from what the session works with. The window should become a plain view of the session. It should read decoder, acquisition and replay state from the session, with no behaviour change visible to users.

Today the health code in the window mixes two owners. It starts and checks `m_tool.Health()`, but it passes it frame counts from the window's own `m_decoder` and recorded bytes and the raw file path from `m_session`. `UpdateHealth` checks whether a run is going with `m_session.IsRunningFlagSet()`. It also fills the strip's snapshot: broken tails and skipped bytes come from `m_decoder`, and the recording path and size come from `m_session`. Once the session owns the decoder and the acquisition worker, those members either duplicate the session's or go away. So every read here has to go through `m_tool.Decoder()` and `m_tool.Acquisition()` instead.

I am not keeping the window's members and injecting references into the session. The class comment says the session owns the link, the decoder, the acquisition worker and the replay, and that both the "ABDData" thread and the replay thread reach the window only through the session's report fan-out. One owner is simpler than two. The health logic itself does not change. It still skips the stall look while `IsReconnecting()`, it only fills `silenceMs` and the recording fields while running, and it still requires a non-empty recording path before reporting recorded bytes.

The same swap is needed across the other window files. In the reconnect code that covers `PauseWorker`, `AddCaptureEvent` and `ResumeWorker`, plus the history steps in `ShowGapOnChart`. In the replay setup it covers the backlog, end and gap callbacks and `OpenReplay`'s running check. In the header it covers `Session()`, `IsRunning()`, `RawFilePath()`, `HistoryValues()` and `Replay()`, and the class comment needs to match. Tests should confirm that the health strip's counters and recording size match the session's decoder and acquisition after a run. They should also confirm that a reconnect restarts the stall watch from the session decoder's frame count, so no false stall shows after the link comes back.